Building with fontconfig does not enable the system font lookup. The code that finds a font file for a family and style stays compiled out, so system fonts are never located even when fontconfig is present. When the build enables fontconfig, that lookup should actually run.

Today `fichierSysteme` starts with an empty `chemin`. It queries fontconfig only inside a block guarded by `KUBRIX_FONTCONFIG`, and the `<fontconfig/fontconfig.h>` include sits under the same guard. The build's fontconfig switch is probably defined as `KUBRIX_LIBFONTCONFIG`, so neither guard fires and the function quietly returns nothing. That would explain why the parameters carry `[[maybe_unused]]` and why nothing fails to compile.

I could have the build define the old name as well, but one spelling is cleaner, so I'll rename both guards to `KUBRIX_LIBFONTCONFIG`. They have to change together. If only the include were renamed, the Fc calls would stay compiled out; if only the body, it would have no header. I still need to search the rest of the project and the build scripts for other uses of the old name. A test should build with fontconfig on and check that an installed family and style resolve to a non-empty path, and that a build without fontconfig still compiles and returns an empty string.